Loading a cave set currently moves the store's current position to 0 by itself. The caller still has to decode and show the caves, so the loader should not pick the current cave. It should leave the current index where it was and let the caller make position 0 current once it can show the caves. Saving should also move the progress gauge for each cave copied, so the user can see it advance during a long save.

Today LoadCaveSet in the cave set store ends by setting the current index to 0, and the round-trip test and the file-error test both check CurrentIndex() == 0 after loading. That is the wrong place for the decision. The session layer (CaveSession) keeps its own selected position and owner slot, and it sets the store's current index after it decodes a cave. If the loader resets the index first, the session's idea of the current cave and the store's drift apart between the load and the decode. So I drop the reset from the loader and leave it to the caller. In the round-trip test the index was set to 4 before the load, so after loading it should still read 4, with a comment saying the caller makes 0 current. In the failing-load test I remove the index check, because the loader no longer promises any particular value there.

For saving, SaveCaveSet should set the progress maximum to the number of caves and report a value for each cave as it is copied. The test clears port_.progress_values before the save, so calls made while setting up the fixture don't count. It then pins the maximum at 5 and the values at 0, 1, 2, 3, 4. These are the indices before each copy, not a count that ends at 5. The session will probably need a look to make sure it sets position 0 current after a successful load, now that the loader doesn't.